Filling a paint tool with a wetness that is not a number gets no error and still loads paint. A tube given NaN keeps the same middling wetness as 0.5. Fill calls should answer hostile wetness values the same way on every tool, drop tools like the tube and thick-paint tools like the knife. A value past either end should clamp to fully dry or fully wet. NaN should be refused with CannotFillColor and leave nothing loaded. Only the tube is covered today, and silent acceptance hides caller bugs.

Today's hostile-fill test only drives the tube. It expects infinity to store 252/255 alpha, -1 to store 0, 0.5 to store 124, and NaN to also store 124. So at present a NaN wetness is probably swallowed and replaced with some mid value instead of being rejected. Nothing checks the errors reported to the application delegate, and nothing exercises a thick-paint tool such as the knife.

I want NaN treated as a refusal. The tube should report CannotFillColor and keep alpha 0. Clamping stays as it is for finite and infinite values, but the cases need widening: -infinity clamps to 0 and a huge finite value like 1e30 clamps to 252. Picking a default for NaN is the shortcut the current behavior suggests, but it hides a caller mistake. The rule should sit in the fill path every tool shares, so tube and knife can't drift apart. That fill code still needs a look to confirm where the NaN check goes and that it returns before any paint is loaded.

The test installs a RecordedErrors delegate and runs every wetness through both the tube and the knife. It expects CannotFillColor exactly when the value is NaN and no errors otherwise, and clears the recorded errors between the two tools. The knife is cleaned before each fill, so its head paint shows only that fill. An accepted fill must leave head paint above zero and a refused fill must leave it at zero. That pins down both the error and that nothing gets loaded.